Opening properties on the page header or footer of a timing diagram only shows a message that the "Print Headers & Footers" dialog is not available yet. Users should instead get that dialog, with their edits stored in the document. Because the header's height depends on its texts and fonts, the diagram views have to lay out again after an edit.

Today OpenProperties dispatches PropertyTarget kinds such as Waveform or Drawing to their editors, such as EditWaveformProperties or EditDrawingProperties. The HeadersFooters kind has no case of its own and probably falls through to code that reports the "not available yet" message. The dialog exists in dialogs/page_setup_dlgs.h, so I route HeadersFooters to EditHeadersFooters(doc). That probably means this file needs that header, plus timing_doc.h for UpdateAllViews. Unlike the other property editors, a header edit changes page layout and not only one object. So when the dialog reports acceptance, I call doc.UpdateAllViews(nullptr). When it is cancelled, nothing changes and no redraw is needed. The target's object pointer is null for this kind, and nothing dereferences it.

The old test that checked for the message has to go. In its place, a scripted dialog host types "Top" into the first header/footer edit and presses OK. The test then asserts that m_diagramSettings.headerFooterText[0] holds "Top" and that the document is marked modified. That pins down both that the dialog opens and that its result reaches the document.